Each test fixture and benchmark that needs a Sybase or Oracle server builds its own scratch home. Each one picks a temporary directory, sets SYBASE or ORACLE_HOME/ORACLE_SID, creates the server or database, adds logins and users, and cleans up afterwards. The copies differ slightly in naming, in error reporting and in cleanup; the ctlib benchmark, for one, skips removal when it exits early. I want one shared way to stand up a throwaway database home with an admin, a user and a database, and report why setup failed.

Right now the ctlib ServerFixture builds the home itself. It puts a directory under the temp path named after the pid, removes any leftover copy, and sets SYBASE. It then calls syb::createServer, creates both "sales" and "test" with syb::createDatabase, adds the u1 and joe logins defaulting to sales, and adds both as users of sales. TearDown removes the directory. The two benchmarks and the Oracle fixtures each repeat the same thing in their own style. A failed setup says only "cannot make the server" or fails an ASSERT_TRUE on a status, with no reason given.

The common shape is one server or database, an admin password, one database, and one user with a password who gets a login and a database user. That fits a small spec struct plus a SybaseHome object that owns the directory and removes it on destruction. It exposes error(), ok(), path() and ServerDir(). Using a spec with named fields is cleaner than a long positional constructor, since the Oracle side fills a different subset, such as the in directory and no server name. The fixture keeps the home in a unique_ptr so TearDown can reset it, which both stops and removes things at a defined point. The fixture needs extra setup beyond the spec: the "test" database and the second login joe, with his user in sales. I keep those as direct syb:: calls against ServerDir(). The u1 login and user now come from the spec and must not be added twice. The include moves to the shared header, and memory is needed for unique_ptr.

I am assuming SybaseHome still sets SYBASE as before. The later Session connect as sa depends on it, and I still need to check that it does. A test should pin down that error() is empty after setup, and that sa and u1 can both connect afterwards.